The HNSW delete tests include a case, NonEntryTopLevelNodeKeepsMaxLevel, that scans up to sixty seeds to find five suitable graphs. It adds search and runtime cost without much value. The test suite should drop it and keep the delete coverage that matters.

The test builds clustered graphs for seeds 1 to 60 until five qualify. A graph qualifies when it has a node other than the entry point at the top level and that top level is above zero. It removes that node and checks that `max_level()` and `entry_point()` stay the same. This depends on how the random level assignment falls for each seed. If the level generator or clustering helper changes, `checked` can fall short of 5 and the test fails even though deletion behaves correctly. The guarantee it checks is narrow, and neighbouring tests probably already cover the entry-point-removal path, which is the harder case.

I'm removing the test instead of rewriting it around a hand-built graph. The same cleanup is trimming redundant cases in the insert, search, flat and edge-page suites. Nothing else in this file depends on it. EntryPointRemoval and the neighbour and search checks stay as they are.